Compiling an i18n artifact does more work than it needs to. The compile path builds the revision input as its own text, hashes it, then writes the artifact and loads it back, comparing the rebuilt input to work out whether it can skip hashing again. The artifact should be written once, its revision computed from that same output, and its load should not repeat work the compile has already done. The text must stay byte-identical to what the plain writer gives, and a stale or edited text must still fail its revision check.

Today the header exposes a RevisionInput struct. It holds the input text, its digest, and the begin/end offsets of five pieces: artifacts, manifest, source maps, diagnostics and formats. sealed_revision_input builds it, write_compile_result can take one to copy those nested values, and load_compiled_artifact takes a `known` pointer so that when the rebuilt input equals it byte for byte the digest is reused. That is a lot of coupling. The input text is still built in full, and the loader still reads the text back and rebuilds the input just to compare. I'd rather write the artifact once and feed the SHA-256 directly from the nested values' bytes in the text, in the input's order. I'll call it write_sealed_artifact(CompileResult&). It sets result.revision, which must equal artifact_revision, and returns exactly what write_compile_result returns.

On the load side, load_compiled_artifact loses `known`. A new load_written_artifact takes the records themselves, skips the read-back and revision rebuild, and still runs every other check. For the writer I'll emit compact JSON straight into a buffer rather than going through json::Writer. That way the bytes for each value sit in one place to hash. Tests should cover escapes, control bytes, UTF-8, a null optional, large stats that stay out of the revision, and matching loads. They should also check that an edited text is refused and that a bad manifest still fails in the written path.